When an Innovate source's configuration file (for example config/InputConfigs.xml) stops reading while the source is running, the plot window still shows "Status: OK". The source keeps working on its last good configuration, but nobody is told. The status line should say what is wrong until the file reads again, and the table and the values should keep working.

Today the plot window's status line knows only three states. A job fails and its message shows, an export error holds for a while, or it shows "Status: OK". A source that hits a lasting condition, such as a broken config file, has no way to report it, because no job fails. I am adding a slot to the window header, setSourceNotice(QString), and a member, m_sourceNotice. setStatusOk shows "  Error: " plus the notice in place of OK while the notice is set, and an empty text clears it. The notice must not overwrite the message of a failed job, which stays until the next job. Before any job has arrived, clearing the notice should not claim OK.

The manager connects a source's notice(QString) signal to this slot only when the source declares that signal. Other sources are unaffected. A test should break InputConfigs.xml while USB or MTS is running. It should check that the status starts with the error text and stays that way while messages keep arriving, and that the row count and the shown values are unchanged.